When a folder backup ends, reserve.dat can be read twice to decide whether another program rewrote it. If it changes between those reads, that program's schedule can be wiped or the wrong entries kept. The outcome must rest on one consistent read of reserve.dat.

Today `ClearFinishedSchedule` calls `ScheduleChangedUnderUs` to choose between `ClearWholeSchedule` and `ClearCompletedEntries`. `ClearCompletedEntries` then calls `ScheduleChangedUnderUs` again. Another program does not take our lock and may rewrite reserve.dat at any moment, so the two reads can disagree. If the first read finds it unchanged and a rewrite lands just after, `ClearWholeSchedule` throws the outside schedule away. `FinishFolderBackup` also copies the idle/status steps inline for the partial case.

I'll put the decision inside the editor as `ClearAfterPass(report, madeWhole)`. It reads reserve.dat once. It clears everything only when nothing outside changed and the pass made every entry whole. Otherwise it keeps the outside schedule or the incomplete entries, then resets the entry record, picks, list and camera selection. The old keep loop becomes `KeepIncompleteEntries`. `ClearFinishedSchedule` takes `madeWhole`. `FinishFolderBackup` collapses to one call, the remote path passes true, and `DiscBurner::WriteCompleted` passes false. I drop the explicit `ClearWorkingFolder` call from `ClearWholeSchedule`. I still need to confirm that the rest of that function clears the working folder along with reserve.dat.

Tests should cover three cases. With madeWhole and an outside rewrite, the outside schedule must stay, less the completed entries. With madeWhole and no rewrite, everything is cleared. With a partial pass, the incomplete entries stay, and a failed save fails the report.